The game window is fixed at 800x600 and cannot be resized. On large or high-DPI screens the game looks tiny. Players want to resize the window and have that size remembered between runs. They also want to choose between sharp whole-multiple scaling and smooth, as-large-as-possible scaling in both windowed and full-screen modes.

The Platform interface in this header exposes setScreenMode and desktopMode. Windowed mode is implicitly one fixed size: the SDL backend sets the window to kGameWidth by kGameHeight plus the menu bar and makes it non-resizable. There is nowhere to say how a larger area should be filled, and nowhere to carry a window size in or out. The application owns the settings file and the View menu, and the backend owns the window. The bridge therefore belongs on Platform, as three virtuals: one sets smooth scaling, one sets the window size, and one reads the window size back. Their default bodies do nothing, so other backends keep working unchanged.

The getter returns a bool, so that "no size known" (0 x 0, meaning use the default) is not written to the file as a real size. The SDL side has to reject implausible sizes taken from the file. It also has to convert the menu bar height and mouse positions into output pixels. The application reads and writes the values under its own Screen section. Tests should cover the 0 x 0 round trip and the rejection of out-of-range sizes.